The parameter data type is carried as a free-form string, so every place that looks at it compares text like "int16" or "float32". A typo or an odd spelling such as "Int16" silently falls through to a "not supported" or "unknown type" error at read or write time, not when the configuration is loaded. The same applies to register table, access and connection type. The wanted outcome is that data type, register kind and connection kind come from a fixed set of known values everywhere. Error messages must still name the type in readable text.

Right now encodeWrite takes parameter.DataType as a std::string. It branches on "int16"/"uint16", then "int32"/"uint32", then "float32", and builds its failure message by quoting the raw string. typedInteger puts the string into its out-of-range message, and fieldRange checks for "int16" to decide whether a bit field is signed. The decoder, the validator and the fuzzer all make the same kind of string comparison. So a misspelt type is only caught deep in the codec, if it is caught at all, and the validator's comment says outright that unknown types fail when decoded.

I'm turning the field into a DataKind enumeration with Int16, Uint16, Int32, Uint32, Float32 and String, plus a Name() that gives the readable text back for messages. RegType and ConnType get the same treatment with RegKind and ConnKind. In this file each string comparison becomes an enum comparison. The messages go through Name(). Because Name() probably returns a C string, I need std::string("вне диапазона ") in front so the concatenation still builds a string. I'm keeping the chained ifs in encodeWrite and not switching to a switch. String and any other kind still land on the final "запись для типа … не поддержана" failure. Elsewhere the decoder uses an exhaustive switch, where String breaks out to the unknown-type failure. The validator drops DataType, RegType and Access from its free-text rules. Whether Access gets its own kind, and where parsing from JSON rejects unknown names, still needs a look.

The fuzzer table shrinks to the six real kinds, so "Int16" and "" no longer reach the codec. Tests should pin down the following. Int16/Uint16 encode to one word and the 32-bit kinds to two. Int16 bit fields get a signed range. String writes fail with the quoted type name. Out-of-range messages still include the readable type name. The validator's quantity message prints Name(p.DataType).